When a paragraph opens with an inline style rather than a paragraph style, the parser does not treat that style as the paragraph's own. This happens with a block inside a table cell that follows a table in the same cell. The page layout does treat it as the paragraph's style and sets the first line below what comes before. As a result, our line positions and sizes disagree with the layout's. The parser should match the layout.

Today addStyle applies an inline style as a run-level change: it updates fontSize and the font stacks and nothing more. addParagraphStyle is what sets the paragraph's style and the spacing before it, and beginParagraph expects that call to come first. In the case of a cell block after a nested table has ended the row, no paragraph style arrives. The first element is an inline style, so we miss the paragraph spacing that the layout applies.

My fix is to record in the parser whether addParagraphStyle has been called since beginParagraph. Then, in addStyle, when no paragraph style has come and the element is the first one (elementIndex == 1), I route the call to addParagraphStyle. I also push the font stacks so that the later pop still balances. Picture paragraphs (kind 10) are excluded, because their inline style legitimately comes before the picture. Rows and containers keep returning early as before. Tests should cover a cell block after a table that gets the paragraph spacing, and a picture paragraph that is left unchanged.